Opening a recording currently runs inside the document: every format reader writes straight into the live document's channels, notes its refusals there and creates temporary sample files through it. A read that fails partway can therefore leave the open document cleared or half-filled. No reader can be exercised without building a whole document, and the WAV writer lives among the readers. Readers should load into something separate that the document takes over in one step only when the read succeeds. The document should keep only its slots, sample storage, save, export and close.

Today `read_file` does all of the opening. It turns away files that are not regular, opens a `BinaryFile`, turns away files that are empty, and then sets `loaded = 0`. It walks `open_chain()`, calling `file.seek(0)` before each reader and clearing `format_name_` so a reader can name its format. A `ReadResult::Failed` calls `delete_contents()` and returns. Each reader is handed `CMarbeckDoc&` and fills `channels` and `channel_count` itself. It calls `finish_read`, which copies channel 0's rate, count and duration, clears `modified_` and sets `foreign_format`. It also pushes reasons into `refusals_` and asks the document for `new_sample_file()` or `borrow_sample_file()`. A `PublishOnExit` announces Samples and Labels however the read ends.

The root problem is that the document is both the target and the scratch space of a read. Any reader that throws `DocumentAbort` midway has already overwritten slots, and the formats layer has to include the whole document header. That is why `ReadResult`, `DocumentAbort`, `DocumentCancelled` and `SampleFile` sit in this header at all. I want readers to work against a `ReadContext` for prompts and refusals and to fill a plain `Recording`, as `read_wav` will with `rec.channel_count`. The chain itself lives in core/formats. Those shared types move to `core/document/recording.h`, which this header includes because `raw_` is still a `SampleFile`.

An alternative the code suggests is to keep `read_file` and snapshot the document before running the chain. But that still ties every reader to `CMarbeckDoc` and leaves refusals and temporary files on the document. Handing a finished `Recording` to a single `adopt(Recording&&, temp_files)` is cleaner. It takes the channels, tiers and samples, fits the analysis options to channel 0's rate, marks the document loaded and unmodified, and publishes Samples and Labels. That replaces `finish_read`, `note_refusal`, `refusals()` and `borrow_sample_file`. A borrowed file's location now arrives inside the recording. `publish_reload` covers an open that fails after the document was cleared, so listeners still hear about it the way `PublishOnExit` made sure they did before.

The edge cases I need to get right are these. Temporary files a reader created, such as the raw copy the Mac reader's `copy_samples_to_raw` used to make through `doc.new_sample_file()`, must be passed in `temp_files` so they are removed with the document. They must also be removed when the read is abandoned; that cleanup now falls to the open chain and still needs a look. A borrowed recording's own file must never join `owned_temp_files_`. A recording that cannot become channel 0 goes through a private `drop_recording`, which empties the document rather than half-adopting it. `foreign_format` and `format_name_` have to be set from what the chain reports, because `finish_read` no longer sets them.

On the writing side, `write_from_memory` and `make_wave_header` leave the WAV reader's file, and the header builder moves to `core/io/wave_header.h`. The document gains `write_wave_channel(BinaryFile&, bool selection)` as the worker behind `write_wave`. It throws `DocumentAbort` on a failed write and `DocumentCancelled` on a cancel. The comment on `new_sample_file` changes, because only an edit of a long recording writes it now. The source file drops its includes of `open_chain.h`, `reader_support.h` and `wav.h`. Callers of the old `open` and `read_file`, probably the framework's open hook, must move to the chain.

Tests should build a `Recording` from a reader with no document at all. They should show that a reader failing midway leaves an existing document untouched. After `adopt`, `modified` should be false, the document rate should equal channel 0's, and Samples and Labels should be published. Files named in `temp_files` should be deleted on close, and a borrowed file should survive. `write_wave_channel` should produce a 44-byte PCM header followed by the selected samples.